When the program ends without the user answering the save question, any unsaved changes to the dictionary are lost. This happens when the session logs out or the process is told to quit. Users want those changes kept on disk, and offered back as a recovery the next time the program starts.

Closing the main window while an entry dialog still holds typed text should not close anything. The dialog should come forward so the user can keep or drop the typing with the dialog's own buttons.

Today the main window knows only one way to end: closeEvent calls Dictionary_Closing, which asks the save question when the dictionary is worth keeping and has changed. It then closes the other windows and accepts. Nothing keeps the changes if the process ends without that question, so they are lost. A close while a waiting entry dialog holds changes also goes straight through, which drops typing the user never chose to drop.

I want a recovery copy attached to the dictionary. It gets one predicate for whether there is unsaved work, so I pull the worthKeeping test out of Dictionary_Closing into hasUnsavedWork and use that single rule for both the save question and the copy. Dictionary_Changed schedules a write. Opened, Renewed, a successful save, and a failed open (where the old changes stay) settle it. A close that gets through, by a save or a No, discards it. For a process about to end without asking, keepUnsavedChanges writes the copy at once and reports whether the work is on disk. offerRecovery walks the copies that runs which have ended left behind, asks about each one, drops those the user refuses, and stops after the first one recovered.

In closeEvent I check first for a waiting dialog (Dialog and m_waitingForm) whose ShowsChanges is true. When there is one I ignore the event and call bringWaitingDialogForward, since that dialog's Save or Cancel is the right place for the decision.

Tests should put the recovery folder in test mode and clear it before each case. One test should check that a close, by the Exit button or the close button, leaves both the window and the dialog visible with the dialog active. After the dialog's Save, the next Exit should ask the save question as usual.